Saving a grouping code for cost centres or business areas fails in the wrong way when the general setting for its length (LongitudCCosto or LongitudANegocio) is blank or zero. Today the save goes through as if the length were 12, and a grouping saved that way can probably never be matched to anything later. Such a save should be refused instead. The user should get an exclamation message that names the missing setting, with the table's title as the caption, and nothing should be written.

Right now LargoCodigo passes p.LongitudANegocio or p.LongitudCCosto, depending on t.negocio, to a local helper, LargoAgrupamiento. It falls back to 12 whenever the trimmed value does not parse to a positive number. LargoCodigo uses that for the Agrupamiento case. GrabaCodigo never looks at the setting, so with a blank or "0" length it still writes the row, and that grouping can never be found. The 12 fallback hides the missing configuration instead of reporting it.

I'll stop reading these settings by hand and go through ModoCCostos. A small ModoDe maps the table to the "AN" or "CC" mode, and I use that mode's LargoAgrupamiento and FaltaLongitudAgrupamiento. Then the rule for which field applies, and the message naming it, stays in one place rather than being repeated here. LargoCodigo still returns 12 when the length is not positive, because the entry field needs some width, but the write is refused. In GrabaCodigo, only for Agrupamiento tables and after the ClaveCodigo check, a non-empty message from FaltaLongitudAgrupamiento against Sesion().Parametros is sent through Sesion().Port().Mensaje with Icono::Exclamacion and the table title without its ampersand, and I return Rechazada before GrabaFilaTabla. That needs the Interaccion header.

The tests should cover both " " and "0" for the cost-centre length. Each should give exactly one message that mentions LongitudCCosto, carries the title "Centros de Costo", and leaves no CG02101 row behind. A form-level test should show that business areas with length "0" are refused and the typed code stays in the field, while cost-centre groupings with a valid length still save.